On Windows, settings read from environment variables (ZQRP_HOME, ZQRP_MAILQUEUE, ZQRP_CA_FILE and others) come through the narrow ANSI environment. A home folder containing characters outside the code page, such as "è" or Greek letters, is then garbled. The values should arrive as UTF-8, as the rest of the program expects.

Settings::FromEnvironment reads its variables through a file-local Environment helper that calls std::getenv. On Windows that returns the variable in the ANSI code page, so a path like "Cassa è Α" loses the characters the code page cannot hold. The platform host code already has its own wide Environment helper for LOCALAPPDATA and WINDIR, built on _wgetenv and NarrowText. I'd rather expose one shared EnvironmentText(const char*) in HostPath.h than add a second wide reader inside the settings code. Windows widens the name and narrows the value to UTF-8. The Linux side keeps the getenv bytes as they are. The settings code and the two Windows callers then use it, and both private helpers go away.

The test should set ZQRP_HOME to a UTF-8 path with "è" and "Α". It should check that both EnvironmentText and Settings::FromEnvironment().home return the same bytes. It should also pin that an unset variable gives an empty string.